When items are picked for a delivery note, the item picker shows no sales history. An operator cannot see the item's latest sales (customer, date, prices, quantities, tax, discounts) without leaving the picker. The picker opened from the delivery note should show the current item's recent sales. Customers belonging to other operators must stay hidden for operators limited to their own customers.

Today the item-search header declares ItemSearchQuery and UniqueItemMatch, and both only find items. Nothing builds a per-item sales query. The picker needs one for its new sales pane. I keep the SQL next to the other item queries, not inline in the window, so it can be tested as a string. It selects from xsd joined to xsdhz and left-joined to customer. It is filtered by part number, sorted newest first and limited to 99 rows. The quantity description is returned as an empty column, because the window's delegate fills it from the item's units. Selling-price masking also stays in the delegate.

The part number and the owner name go into the SQL text, so both are escaped through db::sql::text. That needs a db::Connection, which I forward-declare here. When ownCustomersOf is set, the name column becomes an if() on customer.owner that shows "***" for other operators' customers. A test should check the escaping, the "***" branch against the plain name column, the ordering and the 99-row limit.